The insert panel's definition sits under the generic ui layer, even though the menu code and the panel-frame code treat it as a panel of its own. The panel code needs its own home, apart from general UI pieces, so that the layering reads clearly. The Insert menu and panel captions must behave exactly as before.

Today the main window's buildInsertMenu walks ui::insertEntries and adds one action per entry. Each action captures the entry's code and calls runPanelCommand at once. The panel-frame helper looks up tool captions in the same table. Both include "ui/insertpanel.h". The insert panel is being moved out of ui into its own panels area, under a panels namespace. The panel-frame helpers move from ui into app, and they keep using ui's panel codes and look through a using-directive. So in this file I only need to change the include path and qualify the loop with panels::insertEntry_t and panels::insertEntries.

I'm keeping explicit qualification here rather than adding a using-directive, because this file only touches the table once. Nothing about ordering, names or codes should change. Any other includes of "ui/insertpanel.h" across the project still need a look. A good check is that the Insert menu still lists the same entries in the same order. Each entry should fire its own code, and a tool panel's caption should still match its entry name.